The portal's upload handler, and some of the invoice XML helpers, are not laid out the way the project's formatter would lay them out. Running the formatter leaves unrelated whitespace changes in later diffs. These files should match the formatter's output exactly, with no change to what the portal answers or to the XML produced.

In the upload handler, the acknowledgement id is built by concatenating "ACK-", the current time from std::time, a dash and the incremented counter_. The success reply passes an Envelope around an UploadInvoiceResponse body to response.set_content with "text/xml". Both expressions are wrapped by hand. The breaks sit where the formatter, probably set to a wider column limit than this wrapping assumes, would not put them. I only reflow these two statements: the ack assignment breaks after the equals sign, and the set_content call breaks after its opening parenthesis. I keep every operand, its order and the literals as they are, so the status of 200, the escaped invoice number, the acknowledgement id, the accepted state and the content type all stay the same.

The same pass touches the UBL helpers. Amount is rewrapped. Percent is expanded from a one-line body. Long namespace literals in UblInvoice are split into adjacent string literals, which the compiler joins back into identical text. No logic moves. A test should pin the exact bytes of the portal's success response and of a generated UBL invoice, so that a formatting-only pass can be shown to change nothing. Running the formatter in check mode afterwards should report these files as clean.